Scanning a line for LIM07 devices always probes every address from the start address up to 254, each with the ordinary time-outs and retries. On a small installation where the devices sit at low addresses, that wastes a lot of time on addresses nobody uses. I want to be able to tell scan where to stop, for both the plain scan and the scan by plant numbers. I also want an optional quicker scan that spends little time on silent addresses but still checks carefully wherever a device seems to answer. Both should be documented in the command's help and examples.

Today the scan help describes two forms. One probes every address from --start (default 1) to 254. The other, with --plants LIST, hands out plant numbers to consecutive addresses from A. Neither has an upper bound, and neither has a way to shorten the wait on an address that stays silent. The option table only knows --start, --plants, --reserve, --out and --force for scan. So I am adding two options. --end takes a value parsed with the same 1..254 range as --start and is stored as an optional int, so that leaving it out keeps the old 254 ceiling. --fast is a plain flag.

ParseArguments has to reject an --end that lies below --start, with a usage error that quotes both numbers. An --end equal to --start is fine and means a single address. For --fast I am choosing one probe per address with time-outs computed from the line's speed. Wherever any bytes at all come back, it probes again with the ordinary time-outs and retries. That way a noisy or partial reply does not turn into a missed device. A blanket shorter time-out would be simpler, but it would lose real devices. The help must warn that a slow adapter may still need the ordinary scan. The scan itself, which turns End and Fast into probing behaviour, lives elsewhere and still needs a look. In particular I need to check how --end caps the consecutive addresses in the plants form, and what happens when LIST has more entries than fit up to E.

The help text, both usage lines and a new example in the top-level examples need updating. Tests should pin down these points. --end outside 1..254 is refused. --end below --start raises the usage error. --end and --fast are accepted only by scan. Without --end the scan still stops at 254.